The block sweep of the factored skyline, used when many right-hand-side columns are solved together, keeps too few independent chains of multiply-subtracts in flight to keep the arithmetic units busy. It should run faster, and every column must still give exactly the result of the scalar solve.

The kernels after factor_skyline sweep a block's columns as kChunk lane groups. Each group is its own chain of operations, so several groups' multiply-subtracts can overlap. kChunk is 4 today. A row update like x(i) = x(i) s - f_0 x(r_0) - ... is a long dependent chain within each column, so four chains probably leave latency exposed. I want to double kChunk to 8. Going by the comment I am writing, that makes 64 columns per sweep, which puts a lane group at 8 columns. The kernels take their width from the constant, so raising it is simpler than restructuring them. Each column still gets its terms in scalar order, with zero factors skipped, so results stay bit-identical. I'll update the comment to give the column count.

Two things still need a look. First, remainder handling when a block has fewer columns than a full chunk, or a count that isn't a multiple of 64. Second, whether eight live accumulators cause register spills, which would cancel the gain. A test should compare the block solve against the scalar solve bit for bit for awkward column counts, such as 1, 63, 64 and 65. It should also cover rows with zero factors.